Loading images one after another into the same pair of worlds, as the sprite stage does with its sources, should leave exactly what fresh worlds would hold. Today each load makes the worlds anew every time, and nothing says what worlds already of the right size go through. A reused world must hold no pixels from the image before. The header comment of the image-loading function should then document the reuse.

Right now RenderImageFile calls Create on the colour world, and on the second world only when the TGA has alpha. The BMP pixels go into a scratch offscreen that is created for every call where the BMP gives the pixels. So a world is always made fresh, and a 24-bit TGA never touches the second world, which means a second world left from an earlier 32-bit image stays alive. I want to switch to CreateForOverwrite, so that worlds of the right size keep their memory. That only works if every pixel gets written again. Run-length BMP rows may stop early, and when `colourFromTgaOff` is set and the BMP gives no indices the TGA never writes the colour world, so in those cases the world has to be cleared to 0, padding included. A 24-bit TGA disposes of the second world. A BMP-only call with no pixels disposes of the colour world.

The header comment for this function is the place to state the new contract: worlds of the image's size keep their memory and every pixel is written anew, and a 24-bit TGA disposes of the second world. A test should load a sequence of images into the same worlds and compare each result byte by byte against fresh worlds. The sequence needs a 32-bit image, a 24-bit image with a short-row RLE8 BMP, the 32-bit image again, and an image of a different size. The row padding must be checked as zero too.